When a database operation fails, the explanation the tool prints is often wrong or missing. Sometimes it misnames the cause, such as a full disk or a read-only file, and sometimes it gives no explanation at all. It should report the SQLite failure that actually stopped the operation so users can act on the real cause.

Today ExplainFailures catches a std::runtime_error, asks HasSqliteFailure whether sqlite3_errcode on the connection is something other than OK, ROW or DONE, and then explains sqlite3_extended_errcode. The problem is timing. By the time the catch runs, the statements and the transaction guard have unwound, and they have made further calls on db. The connection's current error code may then be OK, or some later failure, instead of the one that was thrown. A real SQLite failure can be rethrown unexplained, or explained with the wrong cause. The handles already end their error text with SQLite's message, so that text is the reliable record.

I will read the code from the exception first. For a fixed set of primary codes (FULL, READONLY, CANTOPEN, NOTADB, CORRUPT, BUSY, LOCKED, IOERR, PERM, AUTH, INTERRUPT, NOMEM), I compare sqlite3_errstr's text against the message. To avoid matching inside an unrelated message, the hit must be preceded by ": ". If the connection's extended code still has the same primary code, I keep it so DescribeDatabaseFailure gets the finer detail. Otherwise I keep the primary code; if no message matches, I fall back to the current code, and return 0 for the tool's own errors. The header and the caller in ExplainFailures change to match. Tests should raise a failure, make the unwinding reset the connection, and check that the explanation names the original cause. They should also check that the tool's own errors are still rethrown unchanged.